Speed buttons show their picture beside the caption, but the pair does not sit centred as one group, and the picture and text are crowded together. On the wide, stretchy buttons of the dashboard this looks uneven and hard to scan. The picture and caption should be centred together in the button with a clear 10 px gap between them. The button should still stay flat until hovered or latched, be latched only by setChecked(), and grey out properly when disabled. A caption that is too long should be cut off with an ellipsis.

TSpeedButton is a QToolButton with Qt::ToolButtonTextBesideIcon, no focus and an expanding size policy. Its look comes entirely from the style. The style decides where the icon and text go and how far apart they are, and the gap is small, so I can't get the centred group with a fixed gap by tuning properties. I could try a style sheet or a proxy style. Neither gives direct control over the spacing between icon and label, though, and a proxy style would touch every tool button. So I'm overriding paintEvent and drawing the contents myself, and the header comment has to describe the new look.

For the frame I keep the style. I fill a QStyleOptionToolButton with initStyleOption, add State_Sunken | State_On when isChecked(), and draw PE_PanelButtonTool only when the button is enabled and hovered, sunken or on, so it stays flat otherwise. For the contents I measure the icon size (none if the icon is null) and the text width from the font metrics. The 10 px gap applies only when both parts are present. I lay them out inside the rect shrunk by 2 px on each side, clamp the total width to that area, and centre it. When the button is sunken I shift it by a pixel to keep the pressed feel.

The pixmap uses devicePixelRatio() and QIcon::Disabled mode when the button is disabled. The text takes the ButtonText colour from the Active or Disabled group, is left-aligned in whatever width remains, and is elided on the right. Edge cases to check are icon-only buttons, text-only buttons, and a caption wider than the button. A test could grab the widget and check that the icon and text are centred with the gap, that long text is elided, and that an unhovered, unchecked button paints no panel.